The platform layer exposes the clock, device I/O, hub ports, the device tree and the user interface, but code has no way to reach the registry through it. Code that needs registry access should get it the same way: through an installable host interface that tests can override.

Today Install takes a Host, fills each unset slot in a merged copy from the operating system's own implementation via Fill, and stores the result in Installed(). Each interface then has a free accessor, such as Ui() or DeviceTree(), that goes through Required on Current() and names the facility for the error. There is no registry slot, so registry callers would have to bypass this seam, and tests could not substitute a fake. I am adding the registry the same way as the others, not as a separate singleton or a direct system call, so that a partial Host still falls back to the real implementation and a missing one fails with a clear message.

Alongside this, the header needs a forward declaration of IRegistry, a registry pointer in Host defaulting to nullptr, and the Registry() declaration. The system Host probably also has to supply a real registry implementation; that still needs a look. A test should install a Host with only a fake registry set and confirm that Registry() returns the fake while the other accessors keep the system ones. It should also confirm that a Host with no registry falls back to whatever the system provides.